The declicker is tested only on documents built directly from samples. Nothing checks it on a document reached by a chain of ordinary edits the way both front ends drive it through the document's view: select all, copy, paste at the end, mute, delete a stretch, then declick everything. I want a regression test showing that the declicker then works on exactly the audio those edits leave, with no stale, shifted or missing blocks. Its output should match the declicker's output on a document built with that same audio.

Today's effect tests, such as the one checking that the declicker keeps the range length, run `Declick` on a document made with `MakeDocument`. Pasting, muting and deleting change the store underneath, and the view's selection and cursor move with them. If the declicker read through a stale layout, or took the wrong range from the view, the existing tests would not notice. The sturdiest check is an equivalence test. I take a clicked sine and run it through the edit chain using `TDocumentView` the way a front end would. I build the expected audio by hand: the first 28000 frames of the original, padded with zeros to 56000. I declick that too, with an empty range, and require `Length` and every sample read back from both stores to be equal.

The expected audio rests on some assumptions I should confirm. After `Paste`, the view's selection must cover the pasted copy, so that `Mute` silences only the copy. After `DeleteSelection`, the selection is probably empty, and an empty range means the whole document. Before deleting I set the cursor to `SelStart()`, as the Delete command does. The clicks are two-sample spikes every 4000 frames from 1500 on. The one at 29500 falls inside the deleted frames 28000 to 31999, so the clicks that remain all lie before 28000.

The test also has to show that declicking did something. I assert that the declicked reference differs from the undeclicked audio, so that two untouched stores cannot pass as equal.